Narrow features come out with holes or doubled extrusion. A strip too narrow for a wall loop, such as a fin or a thin rib, gets no bead at all in the layer's toolpaths. A thin pin top, or a narrow top or bottom that the skin finder drops as too small, is left open to the air. These features should be printed as one centred bead of the right width and closed properly, without the gap fill or the infill printing the same area again.

Right now, after make_wall_toolpaths, the per-layer loop in run_pipeline adds support copies, then skins, then make_gap_fill against skins.area, then infill whose solid input is skins.area. The wall groups can now carry thin strips (WallGroup::thin) that have no loop region, and find_skins now returns a narrow region of exposed tops and bottoms that the opening step dropped. Neither of them reaches any toolpath yet. So I lay one bead per strip for every group with a non-empty thin region, using make_strip_beads with thin_wall_rule(g.role, g.width, machine.nozzle), so the bead width stays within what the nozzle can lay. The narrow skins get make_narrow_skin_fill with the gap plan.

Those narrow pieces must not be printed twice. Gap fill and infill both treat their solid argument as already covered, so I pass the union of skins.area and skins.narrow as that argument. When narrow is empty I keep a reference to skins.area and skip the union. Sparse still comes from sparse_area(w.inner, skins), so I should check whether narrow can overlap sparse, or whether infill trims against solid anyway. A pipeline test should slice a block with a fin and a thin pin. It should check that the fin gets an open bead of clamped width, that the pin top is covered, and that coverage has no double-printed area where narrow and gap fill meet.